Two Oracle behaviours come out wrong. First, the smallest 64-bit integer is mishandled around unary minus: -9223372036854775808 should be an exact integer (so -9223372036854775808 + 1 gives -9223372036854775807). Negating a value with no 64-bit result, such as -(-9223372036854775808), should fail with ORA-03001 rather than yield a wrapped or rounded number. Second, EXTRACT applied to character data should be refused with ORA-30076 as Oracle refuses it, since text is neither a datetime nor an interval. Silent wrong answers here are worse than errors.

Today `Emitter::unary` handles `UnaryOp::Minus` by writing a bare '-' and then the operand converted to NUMBER at primary precedence. When the operand is the literal 9223372036854775808, `numberLiteral` runs alone. It allows a whole number of 19 digits only up to "9223372036854775807", so the literal reaches `unsupported`, even though with the minus in front it is exactly the smallest 64-bit integer, which SQLite reads as an integer. For any other operand, a plain '-' leaves the smallest integer's negation to SQLite, and 9223372036854775808 does not fit in 64 bits, so the result would be wrapped or rounded rather than refused.

I see two cases. A number literal directly under the minus should be emitted as '-' followed by its digits, and `numberLiteral` needs to know that it is negated. I will add a `negated` parameter that defaults to false, so other callers keep their behaviour, and that raises the bound to "9223372036854775808". Every other operand should go through an engine function that negates and fails with ORA-03001 when there is no exact result. I am calling it ORA_NEG. Whether it is registered and behaves that way still needs a look. Because it is a function call, the operand no longer needs `kPrimary`. One alternative is to keep the bare '-' and special-case only the literal, but that would leave -(-9223372036854775808) and negation of column values producing a rounded double. Another is to widen `numberLiteral` for every literal, but that would accept a positive 9223372036854775808, which has no exact integer.

Edge cases to watch: a literal with a fraction or an exponent that is not a whole integer still follows the 15-significant-digit rule. 9.223372036854775808E18 under a minus also becomes the integer, since the digit check works on the normalised whole number. A doubled minus on the literal, -(-9223372036854775808), reaches ORA_NEG with the inner literal accepted, and the outer negation then has to fail.

For EXTRACT, `Emitter::extract` currently picks ORA_EXTRACT_DATE or ORA_EXTRACT and passes character data straight through. Oracle requires the source to evaluate to a datetime or an interval, so I will check `isCharacter(e.source->type)` first and fail with 30076 and the message "invalid extract field for extract source". That keeps the existing ORA-30076 wording for time fields of a DATE.

Tests should pin down several results. -9223372036854775808 + 1 should give -9223372036854775807. -(-9223372036854775808) and ABS(-9223372036854775808) should both give ORA-03001. MOD(-9223372036854775808, 10) should still work. EXTRACT of a text value should give ORA-30076. Other behaviour that is fixed alongside this work, such as text read as dates by NLS_DATE_FORMAT, already has its own test rows.